The document loader thread has its own private machinery for handing a call to the GUI thread, blocking until it runs, and giving up cleanly when the loader stops. Nothing else can use it, so any other worker thread that needs to ask the GUI something and wait for the answer would have to copy it. I want this hand-over to be something any worker can own and reuse. The loader's behaviour must not change: inline when there is no GUI or we are already on it, and no waiting forever or dangling state at shutdown.

Right now QTE_DocLoaderThread carries a nested PendingCall with a Waiting/Running/Done/Cancelled state, a mutex and a condition variable. Synchronize runs the call directly when QTE_GetGuiThreadCalls returns null or we are on the GUI thread. Otherwise it creates a shared PendingCall and, under m_CallLock, returns false if m_bStopping is set, or else adds the call to m_PendingCalls. It then posts a lambda that holds the shared_ptr, waits, removes the entry and reports whether the call ran. Stop sets m_bTerminated, then under the lock sets m_bStopping and cancels every waiting call, so a blocked worker wakes with false. A call that has already started still runs to its end.

None of this depends on the loader. It only needs the GUI-thread hook, the pending list, the stopping flag and the lock. So I am moving all of it into its own class, QTE_GuiThreadHandOver, with Synchronize and Cancel. The loader keeps one m_HandOver member: Synchronize forwards to it, and Stop calls m_HandOver.Cancel() before joining the thread. I considered a free helper, but the stopping flag and the pending list are per-owner state that Cancel must reach, so a small object owned by each worker fits better. Other workers are probably coming: a yes/no/cancel prompt is appearing in the Qt prompt service, which a background thread would likely need to call through a blocking hand-over.

The awkward cases have to move over exactly. The posted lambda must keep holding the shared state, not the hand-over object, so a call that reaches the GUI after its owner is destroyed still finds valid state and does nothing. The check of the stopping flag and the push onto the list must stay under one lock with Cancel. Otherwise a Synchronize that races Stop could post a call that nobody cancels, and the worker would then block during join. Cancel must leave a Running call alone and only flip Waiting ones.

In the loader this removes the GuiThreadCalls and condition_variable includes. The header drops memory, vector, PendingCall, m_CallLock, m_bStopping and m_PendingCalls, and includes the new header. m_bTerminated stays as it is. Tests should check that Synchronize runs inline on the GUI thread and when no GUI hook exists. From a worker it should block until the GUI runs the call and return true. Cancel before the call runs should return false and skip the call, and Cancel during a run should wait for it and return true. Every Synchronize after Cancel should return false and post nothing.